Installing the fault handlers currently maps a fresh alternate signal stack with mmap and then mprotects a guard page below it. That costs two system calls per run, and if the mapping fails the handlers quietly lose the ability to catch stack overflows. The stack needs to be available every time, with no extra system calls and no way for that setup to fail. Installing and removing the handlers should still register the alternate stack and afterwards restore whatever the process had before. Handlers should keep running on the faulting stack when the platform refuses the stack it is given.

Right now Use_Alternate_Stack maps the alternate stack lazily the first time it runs. It reads the page size through sysconf, takes the larger of 64 KiB and SIGSTKSZ, rounds that up to whole pages, and maps one extra page that mprotect then makes PROT_NONE as a guard. If mmap fails the function returns and never calls sigaltstack. That is why Remove_Fault_Handlers checks Alternate_Stack against null before it restores Previous_Alternate_Stack. The cost is two system calls on every run, plus a failure path whose only result is that stack overflows go uncaught.

I want to replace all of that with a static 64 KiB buffer, aligned to 64 so the kernel's signal frame sits well. The buffer always exists, so the null check, the size variable, the page arithmetic and the includes for sys/mman.h, algorithm and cstddef can all go. The ss_size field becomes sizeof Alternate_Stack. Remove_Fault_Handlers can then call sigaltstack to restore the previous stack unconditionally, still guarded by Installed. The obvious alternative is to keep the mapping but skip the guard page. That saves only one call and keeps the failure path, so a static array is the better choice.

I give up two things. The first is the guard page. The handler only classifies the fault, at most writing to a pipe to probe an address, and then siglongjmps. That is a few hundred bytes on top of the signal frame, so 64 KiB leaves plenty of room even for large extended register state. The comment should say this. The second is the max with SIGSTKSZ. On some platforms SIGSTKSZ is not a compile-time constant, and it could exceed 64 KiB. In that case sigaltstack may reject the size. I am not checking its return value, so the handlers simply run on the faulting stack, and the comment on Use_Alternate_Stack should mention that. Restoring Previous_Alternate_Stack after a rejected install should be harmless, since it is whatever was in place before, but it is worth a quick look.

Tests should pin down a few things. A stack overflow inside a guarded call is still caught and returned as a classified fault. Installing, removing and installing again works, reusing the same buffer. After removal, sigaltstack reports the alternate stack the process had before installation. The ordinary SIGSEGV, SIGBUS and SIGFPE cases should behave exactly as before.